When the storm intensity for a city comes from the database table instead of a formula, a value of zero or below is probably not refused today. The calculation may then go on to produce a flow, or a sizing, from a rainfall that cannot exist. A table value ≤ 0, after conversion to L/s.ha, should stop the calculation exactly as a computed intensity ≤ 0 already does. That means the same failure message with q in L/s.ha, no intensity marked as computed, and earlier results left untouched.

The formula path already refuses an intensity ≤ 0 with the message "出错：计算得到的暴雨强度不大于0（q = …(L/s.ha)），超出公式适用范围". The table lookup path converts the stored value to L/(s·ha) by its unit code (0x10 L/(s·ha), 0x20 mm/min, 0x30 mm/h). It records a memo line "在数据库中查询到…暴雨强度：… (L/s.ha)" and probably carries the value straight on into the flow. Nothing keeps a zero or negative table entry from reaching the flow calculation. I want the check to sit after the conversion, so that it compares the same quantity the formula check compares and the message shows the converted q. The memo line naming the queried value should still be written first, so the user sees what the database held.

I also want a second guard further down, in the design-flow sizing. A flow per pipe or ditch ≤ 0 should be refused with AppError before anything is sized or written. The header comment there has to say so. That guard catches whatever gets past the intensity check, instead of relying on that check alone.

The test catalogue gets two rows that no real table should hold. One is 0 in L/(s·ha). The other is -36 in mm/h, which converts to -100 L/s.ha, so the mm/h conversion is exercised before the sign check. A data-driven test selects each row, marks the prior results, and runs. It pins down four things: the Failed status, the exact message with the converted q, that memo line 2 reports the queried value, and that intensityComputed stays false. It also checks that A_总雨水流量_ls keeps its marked value of 777, showing nothing was overwritten.